The drop test for drawing files calls the window's DropFiles method directly. It never shows that a file dragged from the desktop onto the running window actually loads. Real drops arrive as drag-enter and drop events, either on the NC editor's viewport or on the window itself, and either widget could fail to accept them without the test noticing. The test should deliver real drag-and-drop events to both targets and confirm each one loads or merges the drawing. Holding Alt must merge rather than replace.

Today the test builds a lambda that calls w.DropFiles(1, {path}, alt), where alt is true when the modifiers equal Qt::AltModifier. That skips the whole event path: whether the editor's viewport or the main window accepts a QDragEnterEvent carrying file URLs, and whether the modifiers on the QDropEvent reach the merge decision. A regression in either place would leave the test green while users lose drag-and-drop. The test should drive the events instead of the handler.

I am changing the lambda to take a target widget along with the modifiers. It builds a QMimeData holding a local-file URL for cad/part.cdl. It sends a QDragEnterEvent and then a QDropEvent at the widget's centre, using CopyAction and the left button, and it verifies after each send that the event was accepted. If the enter event is ignored the drop would never happen on a real desktop, so checking isAccepted on both events is the point. The drop position has to be a QPointF for the QDropEvent constructor, and I need to include QMimeData. I also need nc_editor.h, because the test calls viewport() on w.Editor(1), which probably returns the editor type declared there.

The sequence pins down replace versus merge. A plain drop on the editor viewport gives 2 live elements. An Alt drop there gives 4. An Alt drop on the window itself gives 6, which proves the second target also merges. After that, the existing checks on drawingFile, the modified flag and the shutdown question still apply unchanged. If either widget does not currently handle these events, the production code will need a look too.